The Wayland end-to-end tests for the color picker are flaky on a busy machine. The helper paces itself with fixed sleeps after clicks and after starting picking. When a press of "Start Picking" is lost, or the overlay lingers after stopping, the next step fails with a confusing message. Sometimes keystrokes and clipboard reads even go nowhere. The tests should wait for the condition they actually depend on, retry a lost press, and report what they were waiting for when they give up.

Today `click` sleeps 150ms after every press. The parameterless `start_picking` clicks the button and sleeps another 200ms. The overload that takes a `sampling` predicate retries the whole thing three times with a 6s wait each. Callers have to pass in a lambda that moves the pointer and checks the swatch. After picking stops, the tests in one case sleep, and otherwise do nothing at all, before typing into fields. The cause is that nothing observes whether the overlay is really up or really gone. The fixed delays are guesses, and a bool gives gtest nothing to print.

I will make `start_picking` self-contained and return an `AssertionResult`. It reads the swatch before pressing, clicks, and waits up to 30s for the swatch to change. The pointer is resting on the button, so a change means the overlay is up and sampling. It retries up to three presses, and on failure reports what the swatch shows. Pointer placement becomes the caller's job, followed by its own `waited_for`. I pull the capture code into `pixel_at`, so a test can read the button's color and check that picking samples under a pointer that hasn't moved.

For teardown I add `overlay_gone`. It polls `swaymsg -t get_seats` until a focus field is present and no longer `"focus": 0,`, because a layer surface holding the keyboard leaves focus at 0. Running a clipboard tool during that window can strand the focus, so the tests assert this before copying fields. The sleep in `click` can go once every caller waits on a real condition. The header drops `<functional>` and updates its comments, and the test files switch to the new result types.